Predicate frames keep their rows in an ordered set of tuples, with every row's cells drawn from a separate pool. Renaming a name walks the rows holding it, deletes them, rewrites them and reinserts them, and the object manager keeps its own index of which predicates ever held a name just to make renaming affordable. This is heavy and fragile. Frames should hold rows in a flat hashed store that handles renaming itself. Iterating a frame should still yield its rows in ascending order, as it does today.

Today MainMemPredFrame keeps a set<Tuple> plus a RowCellPool. insertTuple copies cells into the pool and inserts the tuple, and replaceName deletes, rewrites and reinserts each affected row, releasing cells when a row collides. The frame is moving to a RelationStore that owns its cells, inserts and renames by itself, and numbers rows in insertion order. With that in place the frame code shrinks to checks of count and arity around rows.insert, rows.contains and rows.rename. The OM's predicateUses map and notePredicateUse have no remaining purpose and can go, along with their calls in addPredicate, recordRow and clear.

TupleSetIterator therefore needs a third source. I add a constructor and a reset taking a const RelationStore*. That reset first calls the set<Tuple> reset with nullptr so tuples, extended, positioned and current are all cleared, and then sets store. The existing resets must also null store, or a reused iterator would keep reading an old store. With a store, first sets rank to 0 and is positioned only if store->size() > 0. next increments rank and stays positioned while rank < size(). atColumn reads store->row(store->rowAtRank(rank))[col-1], so ascending order comes from rowAtRank and not from insertion order.

For edge cases, atColumn guards col against both width and store->width(), and rank against size(), in case the store shrinks under a live iterator. Out of range it reports invalid use and returns UndefinedObject. Tests should cover empty frames, ascending iteration, duplicate inserts returning 0, a rename that merges two rows, and reusing a set-backed iterator on a store and back.